Converting between INHX8M and INHX16 can quietly change a file instead of refusing it. Today an odd byte count or odd byte address is pushed onto a neighbouring value, an INHX16 word address of 8000 hex or more carries into the count, and record types other than 00 and 01 are rewritten as 00. Such rows should be refused with a row-numbered reason, and types should be kept. Then any conversion that goes through can be converted back to the starting rows.

ConvertTwiceStep converts an image and then converts the result again. If the second conversion is refused, it simply returns. It checks for the original rows only where the layout "promises" them. Those are rows that are all hex after the colon, have type 00 or 01, and have a count-and-address that is even when starting from INHX8M or below 0x800000 when starting from INHX16. Those exceptions exist because ConvertRecord loses information on odd halves, on high word addresses, and on other types. The property therefore only held for a subset of records, and a refused reconversion went unnoticed.

I am changing the conversion itself. When halving, it will refuse a count or address that is odd. When doubling, it will refuse a count-and-address whose top bit of either field is set, since that bit would carry out of its field. Other types will keep their digits as they stand. With that in place the test can state the stronger property directly. The second ConvertLayout must succeed, so I Require its result has_value instead of returning early. Every row whose text after the colon is hex must come back unchanged apart from field case. I keep that hex clause. A field with another character in it reads only up to its leading hex digits, so "0+" can verify clean yet be written back as "00". The type and countAndAddress locals go away.

The ConvertRecord unit cases that encoded the old lossy behaviour need replacing. The odd-half shifts, the carry into the count, and the type rewritten to 00 should give way to refusals and kept types. The CLI tests should pin down the new row-numbered refusal messages.